The gather test rig cannot make a card fall silent or make an Ethernet card stop serving. So the timed-out and closed-connection paths of the response status word, which now counts the characters actually stored, go untested on every transport. The rig should be able to mute and unmute a card, and to stop an Ethernet card.

The rig already reaches the card two ways. For cards in this process (serial and Ethernet), card() hands back the cardsim::Card. When host_ is set, the card lives in a host process that takes text commands. Muting therefore has to branch. Through the host, I send "mute 0 on" or "mute 0 off" and expect "ok". In process, I call card().script().SetMuted(on). I still need to check that the host understands that command and that the script object has SetMuted. Keeping a single Mute(bool) lets the same test body run on every transport.

Stopping service only makes sense for an Ethernet card, so StopServing calls eth_->Stop() when eth_ exists and does nothing otherwise. The tests should pin down that a muted card gives a time-out with the stored-character count, that unmuting brings answers back, and that a stopped Ethernet card closes its connections.